The receivables/payables settlement dialog shows only account, department and employee for each open item. It lacks the statistics classes, the goods item, the flexible segments, smart accounting and rate. Users cannot tell similar items apart when allocating amounts. Those columns should appear, titled as the account set names them.

Today frmDARAP::Load takes the open items from LoadOpenItems and builds rows. DarapState carries only the caption, line, rows, decimals, totals and flags, so the dialog has nothing to title extra columns with. The item query is being widened to return class names, item name, rate decimals, the thirty lngFieldID columns and a smart-accounting string. The grid then needs headers for the two classes and each segment. These are not fixed text. The account set names the classes: "统计名称" and "项目名称" under "帐套属性", falling back to "统计" and "项目". I'll read them with frame::SettingValue for the current organization.

For the segments I'll take frame::FlexibleTitles instead of querying titles myself. Its first entry is the goods item's title, so segment f maps to titles[f]. I'll size segment_titles to kSegments up front and bound the copy by both lengths, so a short list just leaves blank titles. The dialog hides segments no row uses. A test should check the offset and the setting fallbacks.